Adding a Perma attribute to a class places its pieces: the backing field (such as `_Key: TPermaString`), the getter and setter methods, and the published property. Each should land in order among members of its own kind. Today the property and its accessors are located together in one walk over the class, but the field's neighbours are not part of that lookup. It has to be found apart from them. The field should be placed alphabetically among the existing fields in the same pass, so the whole attribute lands consistently and the class is walked fewer times.

FindPropertyNear walks every division of the class once. It feeds property members to a TNearestMembers for the property, and method members to the getter and setter trackers. From those it fills TPropertyNear with Prior/Next and the per-accessor method neighbours. Fields are not looked at in that walk. Whatever places the added attribute's field probably does its own FindNearestFields-style lookup, which means a second pass over the same members.

I want to extend this same walk with an optional field. I'll add a trailing `field` parameter that defaults to nullptr in the header so existing callers keep compiling. When it is given, I emplace an optional TNearestMembers for it and feed it every member that IsMemberOf the field kind, counting them. Afterwards HasFields says whether any were seen, and only then are FieldPrior and FieldNext filled from Result. Both pointers stay null otherwise, matching how HasProperties guards Prior/Next. The header comment says the neighbours should be what FindNearestFields gives, so the tracker must be built the same way, from VisibilityOf(field). Whether FindNearestFields treats the field's own entry or visibility differently still needs a look. Counting fields only when a field is given keeps the old behaviour and cost unchanged for callers that pass none.

The caller in AddAttribute still has to pass the new field and use FieldPrior/FieldNext instead of its separate lookup. A test should add a Key attribute to a class that already holds `_Alpha` and `_Zed`. It should then check the text order is `_Alpha`, `_Key`, `_Zed`, then GetKey, SetKey and the property, so each lands among its own kind.